The named catalogue codes that the card facade, the front ends and their tests use are hard to read where they are used. Several names describe the catalogue's wording rather than the situation the code reports. For example, code 9 is also returned when a card of the other kind is presented, and code 151 when no module serves the card. Other names are longer than they need to be. I want shorter names that say what happened, with every value and every catalogue text unchanged. The header's rule of one name per code must still hold, so that callers and tests read naturally.

The header keeps a small block of named result codes inside a clang-format-off region. Each is an inline constexpr ResultCode with its catalogue text in a trailing comment. The header describes the rule as "one name a code". The facade, the PIN-run front end and a number of tests compare against these names. FailureText renders the catalogue message for a code, so the names themselves never reach the user. Renaming them changes no behaviour, as long as every value stays where it is.

The trouble is that some names promise more than the code means, or something different. kCardSerialMismatch is thrown by LockCardKind when the active card kind differs from the one just detected, and no serial comparison is involved there. kOtherCardSerial reads better at both call sites, since in either case the card in the reader is not the remembered one. kNoModuleLibrary echoes the "DLL" wording, but at the call site the point is that no module handles this card, so it becomes kNoModuleForCard. kCardNotPresent becomes kCardAbsent, and kPcscFailure becomes kPcscFailed. The two "unreadable" names become kTokenInfoFailed and kReaderInfoFailed. kBadDataLength becomes kBadLengths, because the message speaks of several entered values. The PIN-tries names lose their "Wrong" infix: kUserPinOneTryLeft, kUserPinTwoTriesLeft, kAdminPinOneTryLeft and kAdminPinTwoTriesLeft. The remaining names in the block stay as they are: kCardSignatureInvalid, kUserPinBlocked, kAdminPinBlocked, kReaderNotFound, kUnknownCardType and kNotImplemented.

I could keep the old names as deprecated aliases so that nothing breaks at once. That would give two names to one code, which is exactly what the header says it avoids. The set of users is also small and inside the project. So I rename outright and update every user in the same step. Since the block is exempt from clang-format, I realign the trailing comments by hand to the new, narrower column.

One edge needs care. FieldsToEmptyAfter also tests kUserPinWrongTriesLeft and kAdminPinWrongTriesLeft. Those are declared somewhere other than this block and keep their names, so only the one-try and two-tries names change at that site. That leaves them slightly out of step with their neighbours. Whether they should follow later still needs a look. I leave them alone here rather than widen the change.

Beyond this header, the users I update are the card-kind detection, which reports kPcscFailed from its catch-all and throws kOtherCardSerial on a kind clash, and the PIN field-clearing logic. The tests to update are those for the facade, the token facade, card-kind detection, the PIN runs and FailureText. After that, I search the whole project for each old identifier, because any leftover use fails to build.

No new test is needed for a rename. The existing ones should keep pinning the things that matter. FailureText must still give "Greska - Serijski broj kartice nije isti" for code 9, and the length message with its line break for code 67. An empty reader must give code 1, a kind clash must give 9 without touching the backend, and a missing module must give 151 with "Greska - Nema odgovarajuce biblioteke DLL-a" as the shown text. If those all pass under the new names, the numbers and texts are unchanged.